The main form's header exposes dozens of public widget pointers that only the form itself should need: the guide window and its "使い方" button, the seed and no-roster labels, the rounds spin box, the conditions and history buttons, the projector and record controls, the roster command buttons and their actions, and undo and redo. Tests and the screenshot tool reach into these fields directly, so every internal rearrangement ripples outward. The goal is to take these members off the form's public surface while the guide tests, the open-class tests and the screenshot tool keep finding the same widgets and checking the same behaviour.

Right now the guide test fixture reads form().Guide to get the guide window and its browser. The F1 test and the tab-row control test assert on f.Guide being non-null and visible. The control test takes its button straight from f.Button_Guide, and the link test gathers push buttons from form().Guide. Each of these depends on TForm1 publishing Guide and Button_Guide as fields. Those fields sit in the same public block as the seed label, the roster commands, the undo actions and the projector pointer, which are all implementation details of the form.

I am dropping those declarations from the header. The form still builds the widgets. It just stops handing out its pointers. The tests therefore need some other route to the same objects. Qt already gives me one through the object tree. The guide is a GuideWindow, and the tests only need it to be unique, so findChild<GuideWindow *>() on the form will return it as long as the form parents the window. I should check that the guide really is created with the form as parent. If it is a top-level with no parent, findChild will fail. The named widgets are different, because a plain type lookup would be ambiguous: the form has many QToolButtons and QPushButtons. For those I use the shared child<T>(parent, "Name") helper, which the screenshot tool now pulls in through support/Child.h. That helper depends on objectName, so the form has to keep setting "Button_Guide", "Label_Class", "Menu_Recent", "Button_Record" and similar names on its widgets. That is worth confirming once the fields are gone.

I could have kept a few public getters on the form. That would just rebuild the same coupling with an extra layer. Making the members private and declaring the tests as friends would tie the test code to the header even more tightly. Looking widgets up by type or name keeps the tests aimed at what the user actually sees.

There is one edge case. Before F1 or the control opens the guide, no GuideWindow exists, and findChild returns null. The old null checks carry over directly: browser() still expects the window to be non-null and hands back nullptr otherwise, and the ASSERT_NE lines still guard the dereferences that follow. Looking the window up again each time is slightly wasteful but stays correct even if the window gets recreated.

All other callers of these fields have to move the same way. That includes the open-class tests, which use Label_Class, Menu_Recent, Button_Guide and Button_NewRoster, and the screenshot tool, which uses Guide, Button_Record, Button_Conditions and Button_History. The form's own code also needs a look wherever it read these members. The test assertions themselves stay as they are: the window title and first heading "Kirabo の使い方", the fragment and scroll position per page, the three buttons with "戻る" second, and the corner label's text and placement. Those expectations are what show the refactor moved nothing the teacher sees.